When a configuration file whose path contains a percent sign followed by a digit (for example "100%1.jsdb") is not valid JSON, the error message comes out garbled, with the offset in the wrong place. The message should show the real path and the correct offset.

In jsdbfile_json_read, the "not valid JSON" message is built with two chained QString::arg calls. The first fills %1 and %2 with the path and the parse error. The second call fills the lowest remaining %N marker with the offset. If the path itself holds something like "%1", the first call pastes that text into the string, and the second call can then replace the marker inside the path instead of %3. The result is a corrupted file name and an offset in the wrong place.

The fix is a single multi-argument arg call that passes the path, the parse error and QString::number(offset) together. All markers are substituted in one pass, and text inside the arguments is not scanned again. I also want a test row in unreadableFilesAreRefused_data that writes "100%1.jsdb" containing just "{" and expects "at offset 1". That pins down both that the offset lands in the right place and that the path survives intact.